Our test helper for PostgreSQL leaves stale server data folders in the temp directory whenever a test run is killed before it can clean up. The server dies with its parent, but its folder stays behind, and over many interrupted runs these pile up. Folders from runs that are gone should be cleaned up automatically on the next run. Separately, the helper's connection string does not open the connection read-only, but the program's ODBC preset does, so tests do not exercise the real connection mode.

Right now PostgresTestowy holds a QTemporaryDir, katalog_, built with its default template, so its name carries nothing that ties it to a process. The child server is given PR_SET_PDEATHSIG with SIGINT, so killing the test program also ends the server, but nothing removes the folder: QTemporaryDir's destructor never runs on a kill. Because the folder name is anonymous, a later run cannot tell an orphan from a folder that a test still running in parallel is using.

So I want the template to carry the owning pid: the temp path plus "markolin-pg-<pid>-XXXXXX". Before katalog_ is built, I scan the temp folder for entries matching "markolin-pg-*". For each one, I pull the pid out with a regex, and if /proc/<pid> no longer exists I remove the folder recursively. Checking /proc fits, since the code already relies on Linux prctl. The sweep has to run before katalog_ is created. I put it in the member initializer with a comma expression, so it runs first and the folder is then built from the new template. Entries whose names do not match the regex are left alone. A recycled pid only delays cleanup and never deletes a live folder.

CiagPolaczenia gets ";Mode=Read" appended so it matches the preset the program uses to connect, and the example comment in the header needs the same update. A test should pin the exact connection string, and should check that a fake "markolin-pg-<dead pid>-x" folder is removed while one with the current pid survives.